The file writing and the CSV/WAV sample export are now shared with the GUI and no longer raise the command line's own errors. wykresownik-cli still has to report a failed write as a bad output and a recording that shrinks mid-export as bad input, each with its exit code and message.

Run wraps the command in a try block that catches CliError, then wyk::AppError, which is reported as kBadInput with the prefix "nagranie nie daje się odczytać: ", then std::bad_alloc. The output file and the sample writers now live in a shared export library. A write or create failure raises wyk::OutputError, declared in export/OutputFile.h. A range that cannot be read to its end raises wyk::InputError, which derives from std::runtime_error. Neither is a CliError any more. Without handlers in Run, they would skip the CliError branch and get the wrong code or the wrong wording.

I add two catches between CliError and AppError: OutputError maps to kBadOutput and InputError to kBadInput, each passing error.what() through unchanged. This needs both export headers. They go before AppError so the specific mapping wins if either error turns out to derive from it. The refusal of the recording's own .osr and .osi still needs a look: OpenOutput should turn it into a bad-usage CliError. Tests should pin down that an unwritable --out exits with kBadOutput and a recording truncated during export exits with kBadInput, neither leaving a file behind.